The console and the rollout loop each carry their own identical guard that ignores SIGPIPE, so a page that closes mid-answer or a camera that closes mid-upload fails the write with EPIPE instead of ending the tool. Keeping two copies of the same process-wide signal setting invites drift. I want a single shared definition that both places use, with no change in behaviour.

Right now the console file defines IgnoreBrokenPipes: its constructor sets SIGPIPE to SIG_IGN with sigaction and keeps the old action, and its destructor puts that action back. RunConsole creates one right after SignalBlock, before any thread starts. The rollout loop has a class IgnoreSigpipe that does exactly the same thing, alive only while a rollout runs. The two differ only in name and comment. Because the setting is process-wide either way, sharing one class costs nothing. rollout_interrupt.h already holds the signal handling for rollouts (InterruptGuard), so I move IgnoreSigpipe there with a comment that covers both cameras and console pages. I also include that header in the console and the loop, and drop both local copies.

In RunConsole the pipes object becomes an IgnoreSigpipe, and its comment moves to the declaration. The order stays the same: it is still built before WorkDir and the server threads, so the setting is in place before anything writes to a socket. Nesting works as it does today. A rollout started from the console saves the already-ignored action and restores it when it ends, so the console keeps ignoring SIGPIPE. Existing tests should still pass. The one worth having checks that a console write to a closed page socket reports an error and the process survives.